The move constructor and move assignment of MappedRange are written out twice, once per platform, and the copies have already drifted: the Windows move assignment skips the Reset() call that the POSIX one makes. They should be defined once, so both platforms behave the same and cannot drift again.

Today the POSIX and Windows sources each define MappedRange's move constructor and move assignment. The bodies match except that the Windows assignment never calls Reset() on the target before taking over the other range's fields. On Windows logs are read, not mapped, and Reset() there only clears the pointers and size, so the gap probably changes nothing in practice. Still, it is exactly the drift that duplicated code invites. The move logic has nothing platform-specific in it; only Reset() does. So I will define both operations once in the shared file next to FileHandle::Release and leave Reset() per platform. I will use the POSIX body, with Reset(), since it is correct everywhere.

The self-assignment guard stays. The moved-from object keeps having data_ and base_ nulled, so its own Reset() will not unmap anything on POSIX. I still need to check that the shared file is compiled on both platforms. A test should pin down two things. Move-assigning onto a live range releases the old mapping. Destroying a moved-from range leaves the moved-to mapping intact.